The set of config files that parse cleanly but cannot be applied to the tables (mixed sector sizes, a disk smaller than one stripe, zero sectors, no Sectors line, a stripe breadth past 32 bits) lives only inside the loader test file. Other test suites that need to check the same rejections would have to copy the texts and expected messages, and those copies would drift apart. I want one shared catalogue of these cases that any test can reuse. The loader test should run over that catalogue with the same per-mode checks it has now.

Right now the loader test defines a local struct, unloadable_case, holding a description, the config text and the expected message. A function, unloadable_cases(), returns a vector of five such cases, built from two shared text fragments: disks2 holds two disks of types a and b, and group1 holds one disk and a stripe group header. FilesTheTablesCannotHoldAreErrorsInEveryMode first loads kRich in server mode and keeps PartTable. For each case it writes the text to a file that is always named "unloadable". Then, in the check, wizard and server modes, it expects cfg_load_path to return -1, with a scoped trace that names the description and the mode.

The problem is where this lives. The cases are private to this file, yet they describe config-level behaviour that other test files will probably want to exercise as well, such as a validation-only suite. I will move the catalogue into a shared test-support header that exposes an accessor in its own namespace. This test then iterates over that accessor. I prefer that to leaving the table here and having another file include it, because a test .cpp should not be a dependency of other tests. The shared entries need a name field in place of description. The name does double duty as the scoped-trace label and as the written file's name, so every case now gets its own file and no longer overwrites a single "unloadable" file. That helps when a failure leaves a file behind to inspect. It also means the names should be safe to use in filenames, which is worth checking in the support header.

Other work follows. The local struct and function go away, and so does the vector include, because nothing left in this file uses it. The new support header has to be on the include path and its source, if it has one, has to be built into the test target. That still needs a look in the build files. The texts and messages must carry over exactly: the sector-size mismatch message, "Disk d0 in stripe group sg0 is smaller than its Stripe Breadth (12 of 64 FS Blocks)", the two Sectors messages, and the 4294967295 ceiling.

The test's behaviour should stay as it is. For every shared case, in all three modes, loading returns -1, the specific message appears, and the last good tables survive. Those last two assertions follow the lines shown, and I am assuming they are kept. One thing I want to guard against is the catalogue silently shrinking. It would be sensible to assert that it is non-empty, or that all five cases are present, so that a trimmed catalogue does not quietly weaken the test.